Item, category and parent ids from the API are read as 32-bit ints, which saturate once the server's ids outgrow that range. Distinct titles then collapse to one id: the wrong category opens, and an unrelated series page gets replaced instead of stacked.

Nearly everywhere ids are read, the code goes through TLSettings::intFromObject, which returns intValue and, per its own comment, saturates out-of-range numbers; the rubric heading calls intValue directly. In showVideoItemController I compare the incoming parent_id with TitlePageViewController::parentId(), and both are truncated. So two different large parent ids can both clamp to the same value and compare equal. The visible page is then popped wrongly. makeCategoryPage likewise hands setCategoryId a clamped id. Patching one comparison would not help, because the truncation happens at parsing. So I am adding a 64-bit reader next to intFromObject. It keeps the same rule: numbers and strings are read, anything else gives 0. The existing parent != 0 guard therefore still means "no parent".

Every id path must widen together. That covers parentId and itemId, category ids in both navigation controllers, the menu, the genre chooser, film tiles, the iPhone category screen, the rubric heading, and the TLSettings URL and poster helpers. The ns::format calls that build those URLs and poster paths still use %d. They need a look so the widened ids are formatted correctly. A test should check that two parent ids above the int range, differing in their low bits, do not replace each other. It should also check that a large category id reaches setCategoryId unchanged.